The program-profile sources are inconsistently formatted. In this file, the function definitions put their opening brace on its own line, while the test code already keeps it on the same line. Several lines run past the width the rest of the code keeps to. These include the welcome disclaimer, the packed menu list and the tally initializer. A formatting pass over the project therefore rewrites these files every time and buries real changes in whitespace noise. Bring this file and its sibling profile sources into line with the project's single formatting style, with no change in behaviour or text.

Right now `makeTimbra` and `timbraProfile` open their bodies Allman-style, with the brace on the next line. Elsewhere the code uses attached braces, for example `MainWindowTest::startUp_data() {`. Several statements also exceed the column limit. The continuation lines of `welcomeDisclaimer` are aligned under the opening quote, far to the right. The "Spreadsheet options" menu packs ten entries, separators included, onto two long lines. The `p.tally` designated initializer squeezes four fields onto one line. Nothing here is wrong functionally. The file simply disagrees with what the formatter produces, so every formatting run churns it.

I apply the formatter's output rather than hand-tweaking selected lines. That keeps the result reproducible and stops the next run from undoing anything. The formatter breaks the disclaimer after the `=` so the literals can indent normally. It lists the nested menu braces one entry per line, which also makes the separator positions easier to read. It puts each designated field of `p.tally` on its own line. The sibling Lowtimbra profile, the shared profile header, the profile source with `restore` and `loadTallyGrid`, and the main-window test get the same treatment. Formatting only one of them would leave the repeated diffs in place.

The edge cases are all about preserving content. The disclaimer is adjacent string literals concatenated by the compiler, so re-indenting them must not touch any character inside the quotes, including the trailing spaces that join the sentences. The menu entries must keep the same order, with the empty `{}` separators in the same slots. The ID values such as `p.inputHelpId = 32778`, the tally rows (1500, 1500, 1500, true, 1499), `hasProvince`, and every caption and question string stay exactly as they are. I leave text oddities alone, since changing wording would mix content into a formatting-only change.

Verification means building and running the existing tests. The main-window test already compares the welcome captions, group title, closing line and menu contents against the profiles, so any accidental text change should make it fail. I also re-run the formatter afterwards and expect it to leave these files untouched. No new test is needed beyond that check.